The bank cache fuzz harness doesn't match the project's formatting rules. Its system header sits after the standard ones instead of in sorted order, and the loop that mutates the default image is written on one line that runs past the column limit. The file should come back clean under the formatter so formatting checks stop flagging it, with no change in behaviour.

This harness takes the fuzz input as the cache file. It can also build an image from the default dumps of every slot of the Program, Effects, Mix and Global kinds, then change that image in groups of three input bytes. Two of those bytes pick a position and the third is written there. After that it opens the cache. The loop body is on the same line as its header, which makes the line far too long. The `<unistd.h>` include comes after `<cstdlib>` and `<filesystem>`, which is probably against the sorted include order the formatter wants. The same formatting pass is also reflowing other files in the project, such as comment alignment and wrapped long calls.

I'll move `<unistd.h>` to the top of the system header group and put the loop's assignment on its own indented line. The index expression and the `i + 3 <= size` bound stay exactly as they are. A trailing partial triple is still ignored, and the modulo still keeps writes inside the image. Nothing needs a new test. The check is that the fuzzer builds and runs as before and that the formatter makes no further changes to the file.